Tests find the demo templates by building paths from the WBSYS_SOURCE_DIR compile-time macro plus "demo", and each test spells this out itself. The demo folder's location should be resolved in one shared place. Then a move or override only needs to be handled once, not in every test.

Right now the DemoTemplateFiles test in this file builds its directory as fs::path(WBSYS_SOURCE_DIR) / "demo" / "templates" and lists it to check that there is one template per document name, Ticket/Print by station and slot. The purchase-screen weighing fixture does the same thing separately when it copies Ticket11, Ticket12, Print11 and Print12 into the scratch tables folder. Both hard-code the source-tree layout. I want one helper in support/fixture_paths.h, test::demoDir(), that returns the demo root. Callers then append only "templates".

I'm not changing what the test checks, only where the folder comes from. In this file that means adding the include and replacing the single path expression. I'm keeping demoDir() at the demo root instead of making a templates-specific helper, because other demo assets may need it too. A test would pin down that demoDir() points at the same folder WBSYS_SOURCE_DIR/demo gave before, so the listing still finds every expected name. Other files that use WBSYS_SOURCE_DIR probably still need a look.